Sound effect and music numbers are written as bare integers in several screens. Each one is a local constant with its own name, so sound 0 is a "menu sound" in one place and "die stops" in another, and sound 4 is both a "ring sound" and a "key sound". This hides which sound is actually played, and the duplicated local definitions can drift apart. Every screen should name the same sound or track the same way.

In the team select screen, RunTeamSelectIdle plays kMenuSound (0) when Escape returns to the title. It plays kRingSound (4) when the ring turns forward or back. Both are file-local constexprs. The title menu, options, board movement, status and gallery code each define their own copies of the same indices, the title and options code as kMenuSound and the rest under different names. The board code also has an index 8 for a refused move, and the title and options code define music numbers 0 and 1 the same way. The cause is that there is no shared set of names, so every file invented one. I am replacing them with shared names for the sound itself: kSoundBlip for 0, kSoundKnock for 4 and kSoundError for 8, plus kMusicTitle and kMusicBoard. These presumably live in the sound header that declares RequestSoundEffect and PlayMusic; I need to confirm that header is already included here.

Renaming per use, for example a shared kMenuSound, would keep the confusion, because the same sound serves unrelated purposes. The numeric values must stay exactly 0, 4 and 8, and the music values 0 and 1, so nothing audible changes. A test or playback check should confirm that Escape still plays blip and that ring turns still play knock.